Character classification for whitespace is duplicated across the launcher code: several files define their own private "is this a space" helper, with different character sets and a clashing name (`isBlank` means space/tab in one place and space/tab/LF/CR in another). Consolidate these into one shared definition per meaning, so each tokenizer's behaviour stays exactly as it is today.

Today the command-line splitter has an anonymous-namespace `isBlank` that accepts only space and tab. The string utilities export a different `wiz::isBlank` (tab, LF, CR, space) and keep a private `isWordSpace` (space plus 9–13) for `nextWord`. The argument tokenizer has its own `isCommandLineSpace` with the same set as the exported `isBlank`. Because the splitter's local `isBlank` lives in the same `wiz` namespace as the exported one, a plain unqualified call is ambiguous once both declarations are visible, and the same name meaning two sets is a trap anyway.

I'll move these into one shared character header with three clearly named predicates: `isSpaceOrTab` for the splitter, `isBlank` for the argument tokenizer, and `isWhiteSpace` for `nextWord`. The header itself still needs a look to confirm each set matches the helper it replaces exactly. Merging everything into one set would look tidier, but it would quietly change how the splitter treats newlines, and that is what I must avoid. The strings header and its source also drop the path helpers and the path include, and arguments now sets the debug log settings through `logState()`. Every caller of those still needs checking. Tests should show that the splitter keeps an embedded LF or CR inside an argument, that the argument tokenizer splits on CR and LF, and that `nextWord` splits on vertical tab and form feed.